Three things the window system reports are lost or ignored by the game. First, pressing the window's close button does nothing: the game never ends, so there is no orderly shutdown with saving. Second, a key or mouse button pressed and let go quickly, between two game ticks, is never seen, so short taps on keys such as Escape or quick clicks get dropped. Third, when the window loses focus or is minimised, the game keeps running its loop as though it were drawing. The wanted outcome: the close button ends the game in order, just as a termination signal does. A tap between ticks counts as down for exactly one tick. The game can tell when its window is inactive, so the loop can sleep.

Today the shared input state holds only levels. `keys` and `mousebuttons` are set and cleared by `InputSetKey` and `InputSetMouseButton`, and `KeyDown` and `MouseDown` return those levels after `Pump`. If a key-down and a key-up both arrive in one pump, the level goes back to 0 before any tick reads it, and the tap is lost. The SDL back end also keeps its own `closerequests` counter, which nothing outside it reads, so a quit event goes nowhere. Focus loss is only turned into the one-shot `TakeFocusLost` that the playfield uses to pause. Nothing says whether the window can currently be drawn to.

My plan is to keep the levels and add a separate tap array for keys and for mouse buttons. A press sets both the level and the tap. A release clears only the level, and reads OR the two together. The ticks decide when a tap has been consumed, so a tick-done call clears the taps. I considered an event queue instead, but the game polls levels throughout, and a queue would force changes at every reader. Code that waits for a key to be let go must not be fooled by a stale tap, so it gets its own way to drop taps. Clearing keys on focus change has to drop taps too. The press entry points should reject code 0, because that is what untranslatable SDL keys become. The close counter moves into the shared input code as a one-shot `TakeCloseRequest`. A window-active flag follows focus lost/gained and minimise/restore. The headless back end needs hooks for both.

Probably the main loop and the key-release waits need to call these. That still needs a look. A test should pin down several things: close is reported once per request, for both SDL_QUIT and the window-close event. A tap reads as down for the whole tick and then as 0. A held key survives the tick boundary. Mouse taps behave the same way. Dropping taps hides an unheld key. Focus and minimise events toggle the active flag.